The updater stores its download folder as a wide string, but it builds and deletes file paths such as update.td and update.zip through narrow ANSI conversions. When the folder name has characters outside the system code page, those files cannot be found or removed. All file operations should use the wide folder path unchanged.

When the server answers 416, ParseResponseHeader deletes the temporary update.td file with DeleteFileA on NarrowFolder() plus a char constant. NarrowFolder just runs WideToString over folder_, which is a std::wstring. If the profile or install path holds characters the ANSI code page cannot represent, the narrowed path points to the wrong place. The stale .td then survives, and the next resume probably gets 416 again. The same narrowing shows up in FileSize, TrailingDigest, the part-file handling and Downloader::Run.

I could fix only this call by widening on the spot. I would rather make kTdFileName and kZipFileName wchar_t, join them straight onto folder_, and call the W variants: DeleteFileW, GetFileAttributesExW, CreateFileW, _wfopen. Once nothing calls NarrowFolder, I can remove it from the class. GetPartFileSize and Segment::partFile move to std::wstring too. Segment::path stays narrow, probably because it holds the URL path. A test should run a download into a folder with non-ANSI characters and check that update.td is removed on 416.